Orders and price look-ups against a terminal's workstation database do not match the Jet database they stand in for. Codes that differ only in letter case, Cyrillic included, are not found. A database file named "Velmo.mdb" is not picked up. A text column can end up NULL. Totals beyond the currency range get through. When every code of the day is already stored, nothing clearly prevents a clash. The terminals expect Jet's behaviour, so these cases must behave as Jet does, and tests should pin each one down.

Today the lookups compare codes exactly: kPriceLookup and kItemLookup use "cod = ?". The barcode variant folds only the stored bar value, not the value it searches for. Jet compares text without regard to letter case, so a cashier typing "ABC" for a stored "abc", or "ПР-Ё" for "пр-ё", gets nothing. SQLite's lower() knows only ASCII, which is why the velmo_fold function exists. The fix is to fold both sides of every code comparison with velmo_fold rather than reach for COLLATE NOCASE, which would miss Cyrillic. I will add "abc" and "пр-ё" rows to the fixture, plus getGoods rows in the other case and a setDoc row ordering "ABC-2;".

The file name has the same kind of problem. The database is probably opened by its lowercase path, so on a case-sensitive file system a "Velmo.mdb" goes unnoticed, and SQLite may quietly create a fresh, empty "velmo.mdb". The test renames the file, runs GetGoodsDb and SetDocDb against that folder, checks that the order row lands, and checks that no lowercase file has appeared. That last check is what catches a silent empty database.

For document codes, the current approach runs kCodeTaken once per candidate second. Neither table has an index on kod, so a crowded day means one full scan per taken second. I will read every stored code once, as the union of Rezerv and RezData, and search in memory. The search has to wrap past midnight. When no second is free, the order must not be written at all, because reusing a code would merge two orders. The test fills all 86400 seconds except 00:00:03 and 09:05:07 and sets the clock to 23:59:59. The first order must get 83000003, the second 83090507, and the third must get an empty result. The lines stay limited to those two orders, and Rezerv holds exactly 86400 rows.

Totals are Jet currency values, limited to 922,337,203,685,477.5807 in either direction. I will add setDoc rows for several cases: a line of 1e308, one past the range, a negative one past it, one right at the edge (92233720368547 × 10 fits), and an order whose lines fit one by one but whose sum does not. Each row pins down which lines are stored, the total, and whether the call reports success. That way infinite or overflowing values cannot slip through unnoticed.

Two more behaviours need tests. First, a text column must hold empty text, never NULL. A null QString binds as NULL, so a price-list row with no name or bar, or an empty register or user, currently writes NULLs. The test orders item 7007 with an empty register and no user, then checks every text column in RezData and Rezerv. Second, the ordering matters to the terminal. During SetDocDb's message-loop call, another connection must already see all the lines and no header yet. I will check this with a zero-delay QTimer::singleShot that counts rows from a separate connection; it expects three lines and no header, and after the call exactly one header.

Beyond this test file, the implementation drops the sqlite3 handle code from its file (the fold function needs to stay registered somewhere, which still needs a look). It also gains a currency limit and an empty-text binding helper. On the upload side, register matching has to ignore letter case too, and failMarkOf gains a ROLLBACK mode.